There is no way to see which of the music's cues the show acts on, or when. `zod --list-scenes` prints where each scene starts. It does not show the individual cues in zod.xm, the show time each one falls at, or which scene is running when it arrives. Cues before the first frame or after the show ends are invisible too. Debugging sync problems, or a cue that seems to do nothing, means guessing.

I want `zod --list-cues` (optionally from `--start T` on) to list every cue. Each entry should give its show time, its code, and the scene that takes it. The scene times must match `--list-scenes` exactly.

Today `listScenes` gets the skip-cue times from `skipCueTimes` and replays the sequencer's rules inline. It ignores cues at or before time zero. A cue that arrives no later than the current entry's timeout advances to the next entry at the cue's time, and the old entry's clock is kept. Otherwise the entry times out, the next one starts on a clock of its own, and cues up to that timeout are dropped. It loops until it reaches the last entry. It only ever knows about skip cues, and it never says which entry a given cue landed in.

A cue listing needs the same walk, but over every cue the module carries, skips and others alike. It also has to record where each cue was taken. I could copy the loop into a second function, but then two readings of the sequencer's rules could drift apart. The whole point of the listing is that its scene numbers agree with `--list-scenes`. So I'll pull the walk out into one helper that both callers use. It takes a list of (ms, code) pairs and produces both the scene starts and, for each cue, the entry it was taken in. `listScenes` then just wraps its times as `SKIP` cues and discards the per-cue result.

I'll restructure the walk to be cue-driven. For each cue, first time out entries while the cue lies beyond the current entry's end. That `>` comparison keeps the old rule that a cue exactly on the timeout still counts as a skip. Then act on the cue. After the cues run out, time out the remaining entries so the scene list is still complete. A skip on the last entry can't advance, so it changes nothing. The end scene's quit code (`EndEffect::QUIT_CODE`) stops the show, but only when the current entry's effect is "end". Once the show is over, no later timeouts happen. Cues at or before zero are marked -1, and cues after the end are marked `TIMELINE_ENTRIES`. The listing turns those into scene 0 with the names "before-start" and "after-end" instead of indexing the timeline out of bounds.

For the cue source, `listCues` reads zod.xm through the asset path and runs `CueTable::compute` on it. It then converts each cue's sample position to milliseconds using `SAMPLE_RATE`. That way the times come from the same table the player uses rather than from a separate pattern scan. A missing file and a module the player can't read get distinct error messages, in the same style as the existing errors.

Outside this file, `SceneList.h` needs a `CueDelivery` record and the `listCues` declaration. The CLI needs the `--list-cues` flag and a printer that filters by `--start`, taking either a time or a scene number. The run log that writes every cue with its frame and scene will probably also want the scene numbering to match this walk. That still needs a look.

Tests should first confirm that `listScenes` yields the same starts as before for skip-only input. On a small synthetic module, they should pin down several things:
- a cue exactly at an entry's timeout is taken in that entry;
- a cue past the timeout lands in the next entry;
- cues at or before zero come out as before-start;
- the quit code ends the show only inside the end scene, and cues after it come out as after-end;
- the cue numbering runs from 1 in table order.